Test helpers that turn UTF-16 text into its little-endian registry bytes are written twice: once as a header-local function and again inside the install test support's string-value helper. The two copies can drift. The wanted outcome is one shared definition that both test areas rely on.

This header defines an inline BytesOf over a std::u16string_view. It emits each code unit's low byte, then its high byte, which is how the stores write text. The install test support code has its own loop in StringValueBytes. That loop walks a std::wstring_view, masks both bytes itself, and appends two zero bytes for the terminator. These are the same encoding written twice with slightly different masking. If one is fixed and the other is not, registry byte comparisons could quietly disagree between the two test suites. So I'll move BytesOf into a shared test header that both files include, and drop the local copy here.

StringValueBytes then becomes BytesOf applied to a wide-to-UTF-16 conversion, plus the two terminating zeros. That conversion, Utf16, probably belongs in the same shared header. I still need to confirm that it maps wchar_t units one-to-one, so surrogate pairs and the high byte come through unchanged. Existing tests that compare stored bytes should pass untouched. A quick check that BytesOf(u"A\u00E9") gives "A\0\xE9\0" would pin down the byte order.